Expanding a recurring appointment stores its occurrences one at a time, so a long series costs one full insert per day. The free occurrences should be stored together as one piece of work that writes each record and each day slot once. Clashing dates still go through the clash dialog, and the whole series must still be all or nothing.

Today ExpandSeries walks OccurrenceDates and calls StoreOccurrence for each date. Each call goes through the single-record Insert path, so every occurrence is handled on its own. I want the store to take many records, one per day with ascending dates, and hand them to the chain batch code in daystore/chain_batch.h with InsertMode::kRefuseEqual on the appointment head. The caller also needs a way to ask whether a slot is free before it builds the batch. That way clashing dates can be split off to the existing clash path instead of failing the whole batch. That split is the reason to add a separate slot check rather than make the batch skip taken slots quietly.

In the store, InsertMany encodes the records into one buffer and maps each date through DayNumber. It fails with nothing changed on a date outside the calendar, on dates out of order, on a damaged chain or on a failed write, and it returns -2 when a slot is taken. SlotFree reads the day slot and runs FindPlace on the start key. On the service side, a failed batch must give back the fresh ids in reverse, take back the change and refuse the series. Tests should pin down three things: a series with some clashing dates, where the free ones are batched and the clashes are dialogued; a batch failure, which leaves no ids and no records behind; and dates out of order, which are refused.